Today only ICGEM files whose product_type is gravity_field can be read, and a model's sigmaC/sigmaS columns are discarded. Users want topography models read too, and the coefficient standard deviations kept so that error grids and referenced output can use them.

LoadedModel currently holds C and S, the kept degree, a count of time-variable records and the notes. The ICGEM header reader rejects any product_type other than gravity_field and records nothing about it. So anything downstream that wants to treat a topography model differently, or propagate coefficient errors into grid elements, has nothing to work from. I add the two sigma vectors, indexed by cnm_index(n,m) like C and S and left empty when the file has no such columns, so "no errors available" is an empty check rather than a vector of zeros. I also add a product_type string defaulting to "gravity_field", which is right for native files that carry no ICGEM header.

The header reader must now accept "topography" and store the value, and its error message should name both accepted types. The coefficient parser probably still needs to fill the sigmas; that needs a look. Tests should pin down that a topography header loads and reports its product_type, that sigmas align with C/S indices, and that a file without sigma columns leaves both vectors empty.